Two games the stats service claims to cover show up wrong or not at all. A Red Eclipse server is read with the Sauerbraten attribute order, so the client limit comes out as the seconds left in the match, and the reply is thrown away or shows nonsense. Teeworlds 0.7 servers never answer, because they only reply after a token handshake that we do not do. Both should list with the right hostname, map, player limit and players. Servers still on 0.6, and the existing games, must keep working as they do now.

Today ParseCube2Info reads each attribute but keeps only the fourth one as the client limit. That is right for Sauerbraten (protocol, mode, seconds left, limit, master mode). Red Eclipse puts mutators third, so the fourth value is the seconds left. In a captured 1.6 reply with 6 player and 2 spectator slots, that value is 600, which fails the range check against kMaxOnline. The limit is the fifth value there. The two games can be told apart by the first attribute. Sauerbraten's protocol numbers are 260 today, and Red Eclipse's go only up to 230 in 1.6. So I keep all the values, and I pick index 4 when the protocol is below a cutoff of 250 and index 3 when it is at or above it. Sniffing the mode or the attribute count would be more fragile, because both games can send extra attributes. The test reads the real reply and expects a limit of 8, with a message saying it must not be the 600 seconds left. It also checks the map "pumpstation" and the hostname.

Teeworlds is the larger job. The driver sends only the 0.6 "gie3" request, which a 0.7 server ignores. A 0.7 server first wants a token request padded to 519 bytes that carries our four-byte token. It answers with its own token. Only then does it take an info request that leads with its token and ours, followed by the connless marker and "gie3". I want one exchange to serve both versions at once, so Start has to hand back two packets: the 0.6 request first and the 0.7 token request second. We don't know which version a server runs until something comes back.

Returning several packets from Start breaks an assumption in RepliesWithoutTheRightTokenAreRefused. It loops until two exchanges' starting packets differ, and with a list it should compare the first packet of each, which is the one the rest of that test feeds back. Every driver's NewExchange and Start signature, and the scheduler that sends the packets, will probably need the same treatment. That still needs a look across the project.

The handshake has several ways to be fooled. A token answer addressed to another client's token has to be ignored. Once we have asked for info, a second token answer must not make us ask again. The 0.7 info reply echoes a packed info token. A reply with a different number, or one sent to another client's token, must be ignored, and only a matching one finishes the exchange. To let tests check this, ParseTeeworlds7Info reports our token followed by the info token written as a decimal number. On the real 0.7.5 capture that gives our four bytes followed by "5".

For the tests I want a parse of the captured 0.7.5 reply checking hostname, map "dm1", a limit of 12 and zero online. I also want a full exchange against demo replies built by BuildTeeworlds7Token and BuildTeeworlds7Info. That exchange should check the padded size, that our token sits at offset 8 and is not all 0xff, the shape of the info request, and each refusal case. It should end with a result of "Demo Server", "dm17", 24 slots and three players, including a negative score of -700, so that signed packing gets exercised.

Alongside this, two smaller gaps get filled. StripColours learns DarkPlaces' "^x" plus three hex digits, and falls back to the plain two-character code when fewer digits follow. Quake-style map names go through the same stripping as names do. The comment at the top of the test file should also name the newly captured servers.